When a copy pass fails partway and the program takes back the copies it made, the user has no way to learn that part of that take-back did not happen. A copy the host refused to remove can stay in the drawing. A numbered run can keep a count that no longer matches its markers. Either way the user only sees an ordinary failure and assumes nothing changed. The user should be told, by name, what stayed after a failed copy pass. A run's recount that the host refuses should be tried again first, because a stale count shows a wrong quantity everywhere it appears.

Today CopyPass catches a CSdsException, calls builder.RollBack(), and then renumbers each group it touched through RenumberNumberedObjects. Any failure of that recount is deleted silently, and the original exception is rethrown. CopyObjects then handles it as if the failed pass left nothing behind, though its earlier passes stay. This has two gaps. Whatever RollBack could not remove is never reported. A run whose recount was refused keeps counting markers it no longer holds, and nobody hears of it.

The other paths have already moved to the shared put-back reporting: ErasePair, StoreChanges in the objects list, and the entity bring-back. I use it here too. RollBack now hands back a CPutBackLeft naming what it could not undo. I add each run whose recount fails to that list with NotRewritten and end with left.Raise(e). When something stays, this probably throws a CPutBackRefusedException, and otherwise it rethrows e. I could keep the old bool-flag style that went through TryTakeBackStep, but the other callers have dropped it, and a flag cannot say what stayed. Following their pattern, a recount is tried at most twice, and each failed attempt's exception is deleted.

To name a run for the user I need a readable name, not the internal group key. So alongside groups I keep a parallel groupNames vector, filled from record.GetName() at the same moment a new group is pushed, so index i matches in both. RunCountForUser turns that name into the message. I still need to check how it words it. In CopyObjects, a CPutBackRefusedException has to pass straight up and not fall into the CSdsException handler, which would report it as a cleanly taken-back pass. I also need to confirm that it derives from CSdsException, since the handler's order is what matters there.

A test should fail a copy pass after some copies and then check three cases. If RollBack and the recounts succeed, the original exception surfaces. If one recount is refused once and then succeeds, it is not reported. If a recount is refused twice, the run is named in the raised refusal, and CopyObjects rethrows it unchanged.